The file explorer lists every entry of the mount table as a drive root. That includes kernel pseudo file systems like proc, sysfs, cgroup and devpts, memory-backed mounts, package images, and mounts under the run folders. Only real volumes where users keep files should show up as drives.

Right now listDriveRoots walks MountTable::ForEachMount and ignores the type field. Every mount folder gets unescaped, decoded, cleaned, uppercased and appended to m_driveRoots if it isn't there yet. On a typical Linux system this puts /proc, /sys, /dev/pts, /tmp, snap images, and portal mounts under /run/user next to / and /home. I'll pass the type through and ask MountTable for a verdict before adding the root. That verdict will be a new IsVolume(type, folder) that rejects kernel and memory file system types, relative folders, and anything at or below /proc, /sys, /dev, /var/run, /var/lock and /run, except /run/media where removable media land. The check goes in MountTable instead of inline in the lambda so other mount-table consumers can reuse it. It takes the unescaped type and the cleaned folder, before uppercasing, because the path comparisons are case-sensitive.

The "below" test needs care. /process must not count as under /proc, and /srv/data\040store must unescape before matching. A test should feed a temporary mount table through SetTablePath, check IsVolume per row, and check that DriveRoots equals the uppercased volumes in table order.